The directory code does not match the formatting style the project wants. Trailing comments sit one space after the code where two are wanted. Short `if` and `for` bodies are split onto their own lines. Some long lines and macro continuations run past the column limit. The task is to reformat the code to one consistent style so that future reviews show only real changes, with no change in behaviour.

In this header, the member comments in EntryFilter and ScanStep are aligned with a single space before the `//`. The neighbouring files have the same issue, as does CatalogueEntry, while the `maxRate` comment sits eight spaces out. The service code also splits single-statement `if` bodies onto separate lines, lists constructor initializers on one line, and has string macros whose backslashes sit in uneven columns. The likely cause is that the formatter settings were updated and the sources were never re-run through them. Hand-editing a few spots would leave the files drifting apart again, so I will run the formatter over the whole tree. I will not pick out individual spots by eye.

The only risk in this header is alignment. Every comment keeps its text. The fields keep their names, types and default values, so the struct layout and the meaning of 0 for "off" or "no limit" stay the same. Elsewhere, the reflowed SQL macros must still join into the same strings. For example, MATCH_COLUMNS must still produce "e.family, e.bitrate, e.duration" with the same spacing. No test covers formatting. The existing query and filter tests should pass untouched, and a formatter check in CI could guard against future drift.